The cache's process-wide running count is a public global object declared extern in the cache header. I want the count's definition kept private to the cache code and reached only through a function, with the same lock discipline. Tests and benchmarks that inspect or set it must keep working.

Today the header declares `extern CacheTotal cache_total;`, and every user names that object directly. That includes the cache code itself (`add_to_count`, `background_count`, the body-write tracking, `cache_clear`), the tests, the benches, and this test helper header. Here `reset_cache_total` and `current_count` settle the background count, take `cache_total.lock` and then reset or read `count`. I plan to move the object into an anonymous namespace in the cache source and expose a `CacheTotal& cache_total()` that returns it.

I could have used a function-local static inside the accessor. I am keeping the object at namespace scope instead, so it is built before main and no call pays for a first-use check. That path is hot, because every stored body and every lock goes through it. The switch to a function is mechanical but touches every user. In this helper, each `cache::cache_total.` becomes `cache::cache_total().`, and the settle-then-lock order stays the same. The existing tests are the check: they still set the count under the lock, and they should compile and pass unchanged in behaviour.